Questions the window asks (OK/Cancel confirmations) currently look like warnings, and the caller cannot tell whether the user chose OK or Cancel. Questions should show a question icon, and the caller should learn the user's answer. Separately, the background picture shows through the see-through port group box and looks messy. The picture should be hidden there.

Today `MainWindow::showMessage` returns nothing. Any message that is not `Error` becomes `Dialogs::Icon::Warning`, and the result of `m_platform.dialogs->message` is thrown away. So a message with `offerCancel` cannot actually be used as a question. I make it return `Dialogs::Answer`, map `Message::Icon::Question` to `Dialogs::Icon::Question`, and pass the dialog's answer back. A null message returns `Answer::Cancel`, since nothing was shown and nothing was agreed to. `QtDialogs::message` also has to map `Icon::Question` to `QMessageBox::Question`; right now anything that is not a warning turns into Critical. Callers that want confirmation need a look to make sure they act only on `Ok`. A test should pin down the icon mapping, the answer being passed through, and Cancel for a null message.

For the painting, `paintEvent` fills the form colour and then draws `m_background` across the whole window. `Frame1` is see-through so its check boxes let the form show, but that also lets the picture show. Instead of making the frame opaque, which would change how the check boxes look, I clip the pixmap draw to the window rect minus `Frame1->geometry()`. The form colour still fills under the frame.